The workspace lets me pick faults on a section, but fault edits sit outside the workspace's edit history. Ctrl+Z should take back the last edit, whether it was a fault segment or a horizon pick, whichever came last, and restore the fault file exactly as it was. "Erase Fault" should apply to the next gesture only, then switch itself off. With no current fault, nothing should be written. The list of open faults and the current fault should survive closing and reopening the workspace, through pickedit.ini, just as the horizon settings do.

Today `Workspace` keeps a single `std::optional<PickUndo> undo`, which holds the horizon cells and registration as they were before the last edit. `UndoLastEdit` puts those cells back and returns false when there is nothing to undo or the horizon cannot be written. Its contract speaks only of horizons. A fault edit has nowhere to leave its "before" state, so Ctrl+Z after a fault segment either does nothing or reverts an older horizon edit. That older edit is no longer the one the user just made.

A fault's state is a different shape from a horizon's. It is a `FaultGrid` read from a file with its own path, not a set of horizon cells plus a registration. Forcing it into `PickUndo` would blur two unrelated structures. I want a separate `FaultUndo` holding the path and the whole grid, kept in its own optional on `Workspace` next to the open fault list and the two toolbar checks. To keep "last edit wins" with one level of undo, a fault edit sets `fault_undo` instead of `undo`. That means it clears the horizon undo, and a horizon edit probably has to clear `fault_undo` in the same way. `UndoLastEdit` then restores whichever slot is set and empties it.

The edge cases are the ones a user would hit. After a fault segment and then a horizon pick, undo must revert only the horizon and leave the fault file byte-for-byte intact. A second undo must return false, because the fault edit's undo was dropped when the horizon edit came in. Undoing a fresh fault segment must bring the file back to its exact prior bytes. That is why I compare raw file bytes rather than decoded cells. `erase_fault` must clear itself once a gesture has used it, so a stray second drag does not wipe more of the fault. If `faults.current` is -1, `PickFaultSegment` must refuse and leave the file untouched.

Other parts must move with this. The section window needs to send mouse gestures to a fault tool in fault mode and to the horizon tool otherwise. A gesture should finish on the tool it started with, even if the mode flips mid-drag. The window should draw the fault layers and show the crosshair cursor in fault mode when a current fault exists. Closing the workspace must write the open fault names and the current index, and opening it must read them back. A screenshot test of fault mode on the demo fault would help check the drawing by eye.

The workspace edit tests should pin all of this down in one scenario. Picking a segment on in-line 3 from trace 10 to 12 should fill the cells at both ends. The test should then run the undo ordering, the self-clearing erase, the refusal without a current fault, and a close-and-reopen round trip that checks the fault names and the current index.